The installer's wizard window is a class named Install in install/install.h. The name is too generic: it reads like the whole installation process, not the window the user steps through. Rename the window class and its header to FenetreInstallation in install/fenetre_installation.h. Every test and caller that opens the wizard must build against the new name, and the window must behave exactly as before.

Today the end-to-end medium test includes install/install.h. It sets the answering hook with Install::set_repondeur and builds Install objects on the stack, one to install and one to uninstall. The other installer tests do the same. The accessibility test does too, and it also calls Install::prepare_application. The class is the wizard window: it has demarre(), show(), named child controls such as "LabInfo", "BSuiv" and "OptionDépart(2)", and the static hooks. So I am renaming the type and its header to FenetreInstallation and fenetre_installation.h. I am not adding a type alias or a forwarding header that keeps the old name. Keeping two names for the same window would leave the confusion in place.

In this file the work is only mechanical: the include, the set_repondeur call and the two local objects. The lambda's shape stays the same, and so do the Boite and Reponse types from the installateur namespace. The header and source files need to move. The build lists need a look so that they pick up the new files. The window test file is also being renamed, so its moc include has to follow its new name. I should also look for remaining uses of Install, such as the installer's main, because they probably need the same update. No behaviour changes, so the existing tests are the check: they should pass unchanged once they compile against the new name.